Some listeners' browsers cannot play the Opus audio stream because they have no Opus decoder of their own, so the listener page stays silent for them. The page should still play in those browsers by bringing its own decoder and falling back to it when the browser has none. The decoder script should be served by the listener server itself, so that no outside host is involved. Phones should be able to cache it, since it only changes when Lumeno itself is updated.

Today buildListenerPage fills the "script" slot with playback_js followed by listener_js, and nothing else. So the page depends entirely on the browser's own Opus support. The listener server knows only the page, logo, status, transcription and audio routes, and PageResponder has just sendListenerPage and sendLogo. To fall back, the page needs two things. It needs code that can handle an Ogg Opus stream in JavaScript, which I add as a new embedded web::ogg_opus_js placed between playback_js and listener_js. It also needs a decoder library that the page loads only when it is needed, which is a vendored minified decoder exposed as vendor::opus_decoder_min_js.

I serve the decoder at a separate path, "/opus-decoder.js", and keep it out of the page itself. Inlining it would make every page load carry the whole library, even for browsers that never use it. As its own resource, browsers that need it can keep it with Cache-Control max-age=86400. Unlike the page and logo, the response never depends on settings, so I build the complete HTTP response once in decoderScriptResponse as a static SharedBytes and hand the same buffer to every connection. The page is rebuilt per request on purpose, and this response has no such need.

Routing is substring-based and first match wins, so the new check in routeFor goes last. That way every existing path keeps its route. PageResponder gains a pure virtual sendDecoderScript, which ListenerPage implements. Any other implementers, such as test doubles, probably need it too. handleRequest gets a decoderScript case that sets the stall timeout the same way the other payload routes do and falls back to sendNotFound when there is no responder. Tests should pin down a few things. "GET /opus-decoder.js" routes to decoderScript while the older paths are unchanged. The response's Content-Length equals the script size, and the head carries the JavaScript content type and the cache header. The page's script slot includes the Ogg Opus code.